Loading the receivables book fails when another list's query is still partway through its rows on the same shared database connection. Reading receivables should succeed in that situation, and the other query should keep stepping unharmed, because several lists share one connection.

Right now registerReceivablesFunctions defines the custom SQL functions tv_hours_amount, tv_stored_id and tv_stored_text on the connection every time it is called, presumably on every receivables load. SQLite refuses to redefine an existing function while a statement is active on that connection, so if another list has a statement mid-step, registration fails and the whole load fails. Since the functions only need to exist once per connection, I'd rather detect that they are already there and skip the work than try to finalize or reset other lists' statements, which this code does not own.

The cheapest check is preparing a SELECT that calls all three functions with the right argument counts. Preparing succeeds only if each name and arity resolves, and preparing is allowed while other statements run. On success I finalize the probe and return true. On failure I still finalize, which is harmless on a null pointer, and fall through to normal registration. The test should load once, then leave a stepped statement on clients open, load again, expect success with the right invoice count, and check that the outer statement can still step to its next row.